In the scan's progress details log, a key typed while the caret sits somewhere in the middle of the text leaves the caret there. It should end up at the end of the log after any keypress, so the caret stays with the newest output. A test should guard this.

Right now the browse test only checks that `txtProgressDetails` shows the expected scan log, with `@BOOK@` replaced by the book path. Nothing checks what happens to the caret when someone types into that widget. The keypress handling that moves the caret to the end still needs a look wherever it is implemented. Here I want the test to pin the behaviour down. I'll keep a pointer to the `QPlainTextEdit` instead of looking it up a second time. Then I'll put the caret at position 0 with `setPosition` and `setTextCursor`, send a single `Qt::Key_X` with `QTest::keyClick`, and check where the caret lands.

The expected position is `document()->characterCount() - 1`, because `characterCount` includes the document's closing paragraph separator. The caret can only sit just before it. On purpose, I don't check whether the X ends up in the text. The point is only the caret position, so the check should hold whether the log accepts typing or ignores it. Starting at 0 is the worst case, the point furthest from the end. The rest of the test, which checks that `proceed` is enabled and clicks it, comes after this. It probably isn't affected by the keypress, but it is worth confirming that it still passes.